What an export leaves behind, and what a re-export replaces, can only be tested today against a real LibreOffice. Those tests are slow and need an office install. I want pipeline tests that run with a fake engine, so the small file helpers the tests rely on (writing bytes, reading a file back, listing names that match a pattern) must be usable there too. They cannot stay tied to the LibreOffice test support.

This support file currently mixes two kinds of helper. Some build office documents and drive the automation registry: writeFlatOdf, writeDeck, open and convert. The others are plain file utilities. writeBytes truncates and writes in binary. readText slurps a file in binary. namesMatching lists the entries of one folder whose filename fully matches a regex and returns them sorted. It passes an error_code, so a missing folder yields an empty list and does not throw. The new pipeline tests with a fake engine need exactly those three: to plant a victim file, to extend an export list, and to check that no dot-prefixed working names are left behind. They should not have to link the LibreOffice support to get them.

So I take the three out of this file and drop the includes only they needed: algorithm, fstream, regex and sstream. They go to a shared test helper in the same velloran::test namespace, keeping their signatures. That way the engine tests that still call readText and writeBytes compile unchanged. The alternative of copying them into the new test would give duplicate definitions at link time, and the two copies would drift apart. I still need to check which header declares them now and move those declarations too. I also need to make sure the engine test target links the new helper. The behaviour to keep exact is that namesMatching uses a full match, not a search, returns a sorted list, and stays quiet on a missing folder. The pipeline test's checks on the companion folder listing depend on the sorted order.